Every file dialog (opening a sound file, exporting frame data, saving a recording or a picture) opens with no starting folder. Users have to browse back to their working folder every time. The save dialog also always suggests the same fixed name for a recording, so takes overwrite each other or need renaming. The dialogs should open in the folder where a file was last chosen, and that folder should be remembered between runs. The first time, they should open in the home folder. Saving a recording should suggest a name that includes the date and time.

At present, AskSoundFile and ExportFrameData both build their wxFileDialog with wxEmptyString as the default directory, so the platform picks a starting folder. AskSoundFile returns the path in one ternary and does nothing else with it. I want one place that decides where a dialog opens: a DialogFolder helper on the window. It returns the view's remembered folder if there is one, and wxGetHomeDir otherwise. After a dialog returns OK, the window passes the chosen path to the view's RememberFileFolder. The view keeps the path's parent folder and stores it in the settings, so it survives a restart. Keeping the folder in the view rather than in the window means it goes through the same settings store as the other choices, and it can be tested without a GUI. In AskSoundFile I split the ternary so the path can be remembered before it is returned. I also check m_view there, because that function has no earlier guard. A path with no parent folder must not wipe out the stored folder, so an empty parent_path is ignored.

The save-recording and save-picture dialogs get the same treatment. The recording's default name comes from a dated name helper fed std::time. A test should check that this helper formats a fixed local time as the expected dated name. It should also check that the folder starts empty, and that after the view remembers a file path and is rebuilt, the folder read back is that file's parent.